Tests that draw the game's text have to set up the three game fonts (20, 16 and 12 pixels, with the game's face and advances) on the display by hand, and then tear them down by hand. Other test suites that need the same fonts will repeat that code. I want one shared way for tests to get the game's fonts drawn by the fake font, and to release them again.

Today, apart from reporting what it last drew, the fake font helper only installs and uninstalls the fake font itself. The Overlays fixture then loops over font_20, font_16 and font_12 to call init on display_device, set_font with kGameFontFace and the size, and set_advance (22, 18, 14). In teardown it releases each one before it calls fake_font::uninstall. That setup is really about "the game's fonts under the fake font", so it belongs next to install and uninstall rather than in each test.

I'll add install_game_fonts and release_game_fonts to the fake font helper. The helper will then need the gfx2d headers for display_device, the GlyphFont globals and kGameFontFace. The order has to stay as it is: install the fake before the fonts open their face, and release the fonts before uninstalling. I'll use a small named struct instead of structured bindings over tuples, which reads more plainly. The Overlays fixture then makes single calls. Its reference-frame tests should still pass unchanged, and that shows the sizes and advances carried over correctly.